The opening-table evaluation terms have near-zero default weights. The score part is {2, 1, 0}, and the frequency part is {0, 0, 0}, so it is off entirely. Book formations barely influence play in the opening. The defaults should give common, successful opening formations a meaningful but bounded bonus that fades as the game leaves the opening.

Today OPENING_TPT_K defaults to {2, 1, 0}, and OPENING_TPT_FREQ is all zeros. That means the frequency side of the opening table contributes nothing, and the win-ratio side is tiny. The surrounding comments describe the table as counting only below progress 90. They put the frequency f at 32 for an average count, rising to 128 at four times the average and above. The score side comes out as d × win ratio × 256 × weight / 256. With a weight of 1 on frequency at the start, a found formation is worth 32..128. That sits in the same range as the castle term, KAKOI_K at 150 early. Doubling the score weight to {4, 2, 0} keeps it to a few points normally, and to about 120 at the extreme.

I keep the late phase at zero so the table stops mattering once the fight begins. Retuning these in the table, rather than changing the formulas elsewhere, keeps the evaluation code untouched. The comment records the magnitudes for later tuners. A test should check that the named defaults load as {4, 2, 0} and {1, 0, 0}, and that the opening bonus stays within the documented ranges.